When someone quits IRC with a reason, the chat log should show that reason in parentheses after "bob quit", the way it already does for parts and kicks. Servers almost always send one, such as "Client exited", and players should be able to see why someone left.

The per-message table in the IRC log test only pins a bare ":bob!~b@h QUIT", which becomes "<system>: bob quit". Nothing covers the form servers actually send, where a trailing parameter carries the quit message. Neighbouring rows already expect the reason in parentheses: "bob left #casino (bye)" for PART and "... by op (rude)" for KICK. So I want ":bob!~b@h QUIT :Client exited" to render as "<system>: bob quit (Client exited)". I'll make sure the formatter produces that, probably by reusing whatever path appends the PART and KICK reasons rather than writing a separate one.

I'm replacing the bare QUIT row with this reasoned one, because the common case is the one worth pinning. A QUIT with no reason should still read "bob quit" with no empty parentheses, just as KICK without a reason leaves them off. The KICK row without a reason suggests the shared path handles that, but I still need to check it for QUIT.